The Function window and the Production window each carry their own copy of the same run-window behaviour. That covers the Close and Stop buttons, Esc meaning Stop while something runs, refusing to close during a run or the load exchange, and hooking up the session's started, progress, finished, refused, chip-finished and unit-state events. The copies have already drifted: Production's refusal handler does not receive whether the line is open, and Function does. Both windows should share one implementation, so that closing, stopping and following the session always behave the same in each.

Today frmFunction is a QDialog that builds its own cmdClose and cmdStop buttons. It overrides reject() so that Esc during a run calls host.stop(), a reject while loading does nothing, and otherwise the dialog closes. It also overrides closeEvent. In its constructor it connects six SessionHost signals by hand, including a lambda that writes state.unitInReset and emits its own unitStateChanged. frmProduction repeats almost all of this with small differences. Its refused slot takes only the reason, it has its own reject and closeEvent, and it makes its buttons in a different order. Two copies of guard logic like this will keep diverging.

I want a common base, RunWindow, to own the window-level pieces: the Close and Stop buttons (addCloseButton, and addStopButton with a per-window tooltip), the Esc and close-event guards, and the session wiring through follow(host, state). Each form then only says what is particular to it. It overrides isRunning() for the close guard and stoppable() for whether Stop means anything now, and both forms return running for that. It implements stopChip(), and it overrides the event handlers, which become virtual overrides. Production's refused gains the lineOpen parameter so that both windows match one signature. A free helper or a mixin would still leave each form connecting signals itself, so the drift would come back. That is why I prefer a base class.

frmFunction keeps its own layout, sizes, and its rule of showing Stop in Close's place, so updateButtons still toggles visibility. The enable logic goes to showRunButtons(cmdRun, state.UnitIdentified). The public cmdStop_Click and the unitStateChanged signal leave this header, so I must check every caller and connection in the main window. Those probably need to go through the base class now. Production's spin box is renamed to stopAfter, and anything that finds it by object name needs a look.

Tests should pin down several things. Esc during a run stops rather than closes. Esc or a close request during loading leaves the window open. Close works between runs. Stop is shown only while running in Function. The unit-in-reset state still updates and is still signalled during Function's load sequence. A refusal reaches each window with its line-open flag.